PDF code throughout the library fetches page objects and loads pages by calling MuPDF's page-tree functions directly. That spreads one concern across dozens of call sites: font indexing, redaction, rotation, outlines, page removal, content hashing and more. If page lookup needs a fix, such as for speed or robustness on unusual page trees, every caller has to change. Page access should go through one shared path, with the same results and the same error behaviour as today.

Right now `PageFontCache`'s constructor and `_ensure_embed_index` call `pdf_lookup_page_obj` themselves. The same goes for many functions in other files, and some also call `pdf_load_page`. `_ensure_embed_index` runs the lookup once for the owning page and then once per page across the whole document. That per-page pattern also appears in `scrub_removed_pages_c` and `replace_lost_fonts`. If lookup cost or behaviour needs tuning, there is no single place to do it. So I'm adding thin wrappers in the `fz` namespace that take the same arguments as the MuPDF calls: the context, the document and the index. They follow the `_c` convention, meaning they run inside a live MuPDF context and may throw MuPDF errors. Every call becomes a mechanical substitution, so argument and index semantics stay the same, including `rows[i].page - 1` in the outline writer.

The wrappers must preserve MuPDF's error propagation, because callers depend on it. `_ensure_embed_index` and `extract_page_spans` catch `fz::PdfError` around `fz::call`, and `redact_c` and `page_geometry_c` rely on `fz_try`/`fz_var` cleanup around the loaded page. Ownership must stay the same too: the constructor still wraps the result in `pdf_keep_obj`. Tests should check that looking up every index in a multi-level page tree gives the same objects as before. They should also check that an out-of-range index still raises an error the existing catch blocks handle.